Input that arrives while the window is under an input hold is replayed in the order it reached the application. Some window managers take a mouse press for themselves first and hand it on only after the input that followed it. The replay then runs that late press after input the user made later, so a click can land on the wrong control or go missing. Held input should be replayed in the order the user actually made it.

Today `InputHold::Replay` takes `held_` and queues each held event to its target through `QMetaObject::invokeMethod`, in the order the events arrived. The queueing matters and I keep it: each event is handled from the event loop once the hold is down, by what the window is then, and a target that has gone away is skipped. The trouble is only the order. If a press is handed on late, say a release at 11, then a press and release on another button at 20 and 21, then the press at 10, arrival order puts the first button's press after everything else. The user's first click breaks, and the second may not register as intended.

Input events carry a timestamp, so I order the replay by it. Not every held event is an input event, though, and those have no timestamp of their own. I give each one the timestamp of the last input event held before it, or 0 if none came before. I then use a stable sort, so ties keep their arrival order. That way a non-input event stays right behind the input it followed instead of drifting to the front or back. Sorting a list of (timestamp, index) pairs leaves the held entries where they are. Reordering at capture time would mean inserting into the middle as events come in, while sorting once at replay is simpler and has the whole picture.

The test drives real `QMouseEvent`s with set timestamps at two buttons under an `InputHold::Scope`, with the late press sent last. It checks three things. Nothing is clicked while the hold is up. `HeldCount()` reports two. After a few rounds of `processEvents`, the clicks come out as first, then second.